The comments in the header for running vezizo as a process are vague. They do not say what `status` holds on a normal exit, which executable is run, or what happens when a run exceeds `timeoutMs`. Tests for the new process-level subcommands depend on these points, so the header should state them plainly.

`RunVezizo` takes arguments, an optional `configFolder` and a `timeoutMs` that defaults to 60000, and returns a `ProcessResult` with `status`, `out` and `err`. Today the header calls this "the built program" and says only that `status` is -1 when the program crashed or did not end in time. It never says that otherwise `status` is the exit status. It also leaves `timeoutMs` unexplained, and the parenthetical "the preferences folder" adds little. The process tests, such as the "listing" then "fetch" one, and probably a coming "profile" one, read these fields directly, so they need the contract stated.

I will only reword the comments and leave the declarations as they are. The new wording names `VEZIZO_EXE` as the program that is run. It says a run is killed after `timeoutMs`, and that `status` is the exit status, or -1 on a crash or timeout. I still need to check two things in the implementation: that it really launches `VEZIZO_EXE`, and that it kills the process on timeout. Nothing new needs a test, since behaviour does not change.